When extracting a RAR or other compressed archive fails, the warning shows the archive library's English message, and a system error comes out in whatever form the C library gives. Everywhere else the program speaks Spanish to the user, so these warnings stand out and are harder to understand for the people who use it. The warnings when an archive cannot be opened, when its headers cannot be read, and when an entry's data cannot be read should all be in Spanish. They should still keep the library's numeric code so a fault can be traced.

Today the extraction code passes `archive_error_string` straight into `AvisoRar` in three places: opening the file with `archive_read_open_filename`, reading the next header in `Extraer`, and reading data blocks in `LeerEntrada`. That string is libarchive's English text. `ErrorSistema` also turns `errno` into text with `std::strerror`, which gives the C library's wording, not ours. The program has a test that refuses English string literals, and it is being widened to refuse calls that hand on a library's own English text. So these calls have to go.

I can't translate libarchive's free-form messages, but `archive_errno` gives something I can map. Besides real system errors, libarchive reports a bad or unknown format as EILSEQ, a misuse of its API as EINVAL, and anything else as -1. I'll write a small `ErrorArchivo(archive*)` that looks at that code. EILSEQ becomes "damaged or unrecognised format" and EINVAL becomes "wrong use of the archive library". Any other positive value is treated as a system errno and passed to the shared `TextoErrorSistema` helper. Zero, -1 or anything else falls to a generic "could not be read: cut short, damaged or an unsupported feature". Every text except the system-error one carries "(libarchive %1)" with the code, so a report still points to the cause. I considered matching libarchive's English strings, but that is fragile across library versions. Codes are stable.

`ErrorSistema` itself should delegate to `TextoErrorSistema(errno)` too, so all system-error wording in the program comes from one place. Other files are making the same move: the key-file code, the program launcher, and the spreadsheet export, which gets its own code-based texts. One edge case is the order of the checks. EILSEQ and EINVAL are positive errno values, so they must be tested before the general positive branch, or they would get the plain system wording instead of the archive-specific one.

A test should feed each code (EILSEQ, EINVAL, ENOENT, -1, 0) and check that the text is Spanish and that the code appears in it where it should. The source-scanning test should then pass with no `archive_error_string` or `strerror` call left in this file.